PairInlineTags copies every segment it pairs tags on, so that it can turn quotes into entities before any element goes in. It does this even when the markup has no quote or ampersand at all, which is the usual case, so each call pays for a full copy it does not need. Separately, the output buffer is sized from the markup alone and ignores the records' native code that gets inserted, so segments with many or long tags reallocate while the output is built. Both costs should go away, and the output must stay exactly the same.

Right now PairInlineTags clears the thread-local buffers.copy on every call, runs the whole markup through AppendQuotesEscaped, and then reads from that copy. When the markup has no quote or ampersand, the copy matches the input character for character, so the work is wasted. I plan to expose FindQuoteOrAmpersand next to AppendQuotesEscaped, built on the same kQuotesAndAmpersand set so the two cannot disagree about which characters count. I call it once on markup.str(). If it finds nothing, the text view points straight at the input. Otherwise I assign the clean prefix into the copy as is and escape only from the first hit on, which avoids rescanning the prefix.

Because text may no longer refer to the copy, the cleanup at the end must use buffers.copy directly, and the 1<<22 capacity check still works whether or not the copy was used this time. I also need to confirm that nothing after the change treats text as owned storage. Tag offsets are computed on text, so that part is consistent either way.

For the output reserve, the old text.size() * 1.5 + 64 does not reflect what actually goes into the output: the records' native text, which grows when escaped, plus a fixed cost per element. I add up r.text.size() in the loop that already finds maxNumber. Then I reserve text.size() + nativeSize + nativeSize/8 + 32 per tag + 64. This is only an estimate; getting it wrong costs a reallocation, not correctness.

Tests should cover markup with no quotes or ampersands, markup where the first quote or ampersand is at position 0, one in the middle, and one at the very end. Each should produce the same output as before. They should also check that elements keep their own quotes unescaped, and that a very long escaped segment still lets the buffer shrink afterwards.